The 1275 km/h ceiling on speeds is written out as a bare number in several places: the train reader's error messages, the scenario limits and the OSM import limit. The limit should be stated once, as the cell's real capacity, and every message and check should follow it, so nothing can drift.

In lettore_treno, the speed in force is stored as a quinto: the speed in km/h divided by 5, rounded, and checked to lie between 0 and 255. When it falls outside that range, guasto_in reports one of two messages. The message for a negative speed says it "va da 0 a 1275 km/h", and the one for an excessive speed says "va oltre 1275 km/h". Both have 1275 written into the text. The same figure sits in velocita_massima_kmh in the scenario limits and in velocita_massima_descrizione on the import side. It is really just 255 × 5, what one byte of fifths can hold, so I am putting a single velocita_massima_cella_kmh next to the cella struct and deriving the others from it.

Here I pass that constant as an extra fmt argument in both branches. The check itself stays as it is, because it tests the byte range 0..255 directly, and that is where the figure comes from. The wording stays the same, so the printed messages should still read 1275. A test should check that the error text for a negative speed and for an excessive one names the constant's value. The two headers that now use it also include model/modello.h.